When the executable is copied out on its own, or a file sits where the bundle's Resources folder should be, the program should still run, with its windows showing empty canvases. Today the bundle-resources lookup hands back the item "as it comes", even one that does not exist, and the pictures then fail. The lookup should answer nothing unless Resources is an existing folder.

Today GetApplicationBundleResources takes the executable's folder's parent's child "Resources" and returns it as it comes, even when nothing is there or the item is a plain file. It raises the nil-object exception only when the executable's file or one of the parents is nothing. So a lone executable or a stray file yields an item that is not a folder, and loading the pictures probably fails later. I am narrowing the contract: return nothing unless the item exists and is a folder. I am keeping the raise for missing parents, because an executable at the root has a folder with no parent, and that stays an error.

The startup tests rely on the stray-file case to force the splash or the calculator window to fail, so they switch to an executable override at the root, "/velmora". A new run case checks that the program runs with no Resources folder and with a file in its place. In the FolderItemBundle test I am pinning down both cases. A temporary dir gets only a bin/velmora path, so there is no folder and I expect nullptr. Then I write a file named Resources and expect nullptr again.